A Stowbay panel opened on purpose, whether by the shortcut, the tray, a click or `stowbay toggle`, stays expanded until Escape or the shortcut. When the user clicks into another window and gets on with their work, the panel keeps covering part of the screen. Such a panel should fold into its tab once the user has gone to another window and the pointer is away from it. Clicks in Stowbay's own menus, dialogs or preview must not count as leaving. The header should also get a visible control that folds the panel, for pointer and keyboard users alike.

Today `m_pinnedOpen` is the only thing that keeps a deliberately presented panel open. Three places honour it. `collapseTimerFired` returns early when it is set. The background's exit handler only schedules a collapse when it is clear. `dragEnded` does the same. So once pinned, the panel leaves only through `collapse()`, which is reached by Escape, the shortcut or toggle. Nothing notices that the user has clicked somewhere else. The panel also has no way to learn about clicks outside its own windows, so that signal has to come in from outside. The delegate already sits where a system-wide mouse monitor can be installed. It can forward each left-button release to a new `pointerReleased(bool onPanel)` on the controller.

I don't want to clear `m_pinnedOpen` on such a click. Other code, such as `addFiles` saving and restoring it around the file dialog, treats it as "opened on purpose", and the shortcut/toggle behaviour depends on it. Instead I add a separate flag, `m_wentElsewhere`, meaning "a click elsewhere since the panel was presented pinned". The pinned checks in `collapseTimerFired` and the exit handler become "pinned and not gone elsewhere", so the normal collapse machinery takes over. The timer still waits while the pointer is near the panel, while a drag or the panel's own menu is active, and while an undo is offered. `pointerReleased` schedules a short 0.5 timer rather than collapsing at once, so the fold happens only after the pointer is away. I reset the flag in `present`, in `collapse` and when the file dialog closes, so each pinned presentation starts fresh.

The key edge case is deciding what counts as "ours". A release on the panel is reported by the monitor. A click in a Stowbay context menu, a modal, the file dialog, or any Stowbay top-level under the pointer, such as the preview, must not set the flag. `QApplication::topLevelAt(mouseLocation())` covers the last of these. For the same reason, `collapseTimerFired` should also hold off while `activeModalWidget()` or `m_fileDialog` is up, not only for popups. There is also an undo case. A pinned panel that has just removed something and is offering undo should keep waiting even when the undo was not marked hold-open. So the content view needs an `offersUndo()` apart from `holdsPanelOpen()`, and the latter can be rewritten on top of it.

The fold control belongs in the header after the menu button. It calls a new `onFold` on the model, which the controller wires to `collapse()`. Its chevron follows the model's edge through `edgeChanged`. It has to be included in `activateFocusedControl` so Enter and Space activate it like the other header buttons. The test needs to reach it through a `foldButton()` accessor.

Beyond this file, the header comment on `present` should say the panel also folds when the user goes elsewhere. The delegate has to remove its monitor in its destructor, holding the id in an optional. `onFold` has to exist on the model. These pieces are outside this file and still need checking.

Tests should extend the presentation table. A panel opened by command or by the shortcut, followed by a click into another X client once the panel has settled at its expanded frame, should end as a tab without the keyboard. Clicking the fold button after the shortcut should also fold it. The existing rows, where a pinned panel stays expanded past every delay, must keep passing. That shows the new flag does not fire without a click elsewhere. The test installs its own monitor that forwards left-button releases, and removes it afterwards.